When the grid's selection is reset between two focus moves, as a tree's expand does, the old focus cell stays marked Focused. It keeps drawing a focus frame indefinitely. After a reset and a new focus, only the current focus cell should carry the focused state.

Today CGridModel::ResetSelectedRange clears the Selected bit on every cell in m_SelectedCellMap, empties the map, and then sets m_idCurrentCell to an empty CCellID. It never touches the Focused bit on the cell that was current. Once m_idCurrentCell is forgotten, the next SetFocusCell probably has no way of knowing which cell to unmark. The stale Focused flag survives, and that cell keeps its frame. So the fix belongs in ResetSelectedRange: before dropping m_idCurrentCell, clear Focused on that cell. Patching SetFocusCell instead would mean scanning every cell for stray flags.

In virtual mode there is no stored cell to clear, so I skip that case. When the current id is empty, GetCell should probably return null, and the guard covers that. The test sets focus at (2,2), resets, selects row 4 and focuses (4,1). It then checks every cell in rows 1–7 and columns 1–4: only (4,1) should report CellState::Focused.